On some Macs the AppleSMC service only appears a while after boot, so the daemon fails at start-up and launchd never restarts it. The simulated machine needs a way to model a late-arriving SMC, so scenarios can check that start-up waits for it instead of giving up.

In the simulator today, the matching call returns the AppleSMC service whenever the spec has an SMC at all, so a machine can only have the SMC from the first instant or never. MachineSpec has nothing for the SMC's timing, only startTime for the boot clock. To test start-up waiting for a late SMC, I add a smcAfter field in seconds, defaulting to 0.0 so existing scenarios keep their behaviour. The matching code then returns the service only once the virtual clock has reached startTime plus smcAfter. I prefer this to a flag that flips on the first retry, because it follows the virtual wall clock the scenarios already use.

The JSON parser has to accept "smcAfter" among the allowed members and reject values outside 0 to 86400. The comment describing the machine object should show the new member. An smc-late scenario should check that "SMC connection opened" shows up exactly once with no "ERROR: " line. The no-SMC scenarios should now expect exit status 1.